The Pan and Zoom buttons on the main window do nothing today. They are drawn but always disabled, so an operator watching live video cannot steer a PTZ or dome camera from this client. The two buttons should open the PTZ panel for the camera being watched, ask the recorder whether that channel has a camera, and enable the arrows only once it does. The panel should follow the channel the operator picks. PTZ should shut down cleanly when live view ends, the connection drops or rights are withdrawn. While the dome menu is open, the channel and split buttons should leave the wall alone.

Right now the controller lists Pan and Zoom in kUnavailableControls next to PositionSlider, so they stay disabled, and `press` has no case for them. The PTZ behaviour already lives in PtzPanels. It has form buttons, arrows with a held state, the preset keypad, dome menu mode and the channel answer. The controller just never owns one or feeds it. The session side already produces a PtzChannelAnswer event, but `handle` ignores it. So the work is mostly wiring the controller to pieces that already exist.

I take Pan and Zoom out of the unavailable list and send them to a `pressPtzForm` that calls the panels with the form. Outside live view the press does nothing, which is why the button can stay enabled all the time. The start-up test has to change its expectation to enabled. The controller holds a PtzLink built from the session, then a PtzPanels that refers to it. Member order matters: the link asks `session_` at every call, so it must be declared after `session_`, and the panels after the link. The link reads the session pointer on every call, so I don't need to rebuild it when a session comes and goes.

Choosing the channel goes through a free `choosePtzChannel`. It keeps the current channel while that channel is on screen and not blocked, otherwise it takes the first unblocked one in pane order, and it returns none when no such channel exists. That way I never ask about a camera the operator cannot see or may not watch. A channel button press calls `followSelectedChannel(k)` after the view has updated, so an open panel re-asks the recorder for the new channel. `onPtzAnswer` has to drop stale answers. If I asked for 9 and then an answer for 5 arrives, the arrows must stay disabled. I could have let the panels take any answer, but a late reply would then enable arrows for the wrong camera.

Teardown happens in one `closePtz`, called at every place live view or the right to use PTZ ends. It runs before `liveStop` in `pressLive` and in `shutdown`, in `disconnect` before `session_->close()` (after the search dialog closes), when RightsApplied carries `close_ptz`, and when a ControlState reports Live as Released. That last case covers a remote playback that stops live view without our Live button being pressed. Closing while an arrow is held must send the stop. PtzPanels covers that, and a panels test checks it.

While the dome menu is open, the arrows drive the camera's own menu, so the channel and split buttons would otherwise fight it. `press` returns early for those buttons when `ptz_panels_.domeMenuMode()` is set, and the check comes before the channel and split dispatch. The view gains `ptzWindowsChanged` so the windows redraw. The public `ptzChanged` lets the windows refresh Pan, Zoom and themselves after pressing through `ptzPanels()`.

Tests should check these things. Zoom sends the channel request with the zoom form and shows Zoom as pressed and Pan as not. The arrows stay off until a positive answer. An arrow press and release sends a move and then a stop. A second Zoom closes the panel. With live view stopped, Pan opens nothing. The request follows the channel buttons, and a stale answer changes nothing.